The simulated-radio tests repeat themselves. The FT-847, IC-910 and TS-2000 dial checks are copies of one another, spread across separate test files. Some scenarios are tested twice. These radios should be checked in one place, so that adding a radio or changing one means editing a single test.

In this file, DialsFollowTheBlocksWhileUnderCatControl opens by tuning a 2/2 station. It then checks that the FT-847's dial is in satellite mode, with the sub VFO A uplink at 435123450 USB and the main VFO A downlink at 145900000 LSB. After that it moves on to the FT-736R under and out of CAT control. The IC-910 and TS-2000 tests elsewhere make the same kind of dial assertion. The differences are which band and VFO hold the uplink, which band holds the downlink, the TS-2000's transmit and receive VFO checks, and the FT-847 rounding to 10 Hz.

I am gathering those cases into one table-driven SimulatedSatelliteRadios test. Each row carries the code, uplink band and VFO, downlink band, and expected uplink Hz. So I drop the FT-847 block here and keep the FT-736R part of the test as it is. The new row has to keep 435123450 for the FT-847, so that the 10 Hz stepping stays pinned down.